A batch job whose search text or directory starts or ends with a blank does not come back the same after the job file is saved. The run writes its normalised directories back into the job, and on the next run the value reads back without its blank, so the search looks for a different text or works on the blank-less neighbouring directory. A job saved by a run must read back exactly as it was run, every time, or repeated batch runs quietly give different results.

After a run, the batch code stores the job with its directories made absolute from the program directory. The profile reader trims blanks around a value and takes off one layer of enclosing quotes, so a hand-written WorkDir="proj " is read correctly the first time. The writer, though, probably puts the value back bare, as WorkDir=<program dir>proj followed by a blank, and the next read trims that blank, so the second run lands in bin/proj instead of bin/proj with its blank. The same would happen to a search text like ' Praha '.

I fix it in the profile writer rather than in the batch code, so every stored value round-trips. A value with a blank or tab at either end, one wrapped in double or single quotes, or one that is all blanks gets written inside double quotes; the reader's one-layer unquoting then returns it intact. Quotes on one end only, quotes in the middle, or a lone quote stay as they are, since the reader leaves those alone. If the text already in the file reads back as the new value, I leave its bytes untouched, so Search=' Praha ' keeps its single quotes instead of being rewritten.

The batch test should run the same job twice. Both passes must give the same result line, turn "a Praha b" into "a-b" while leaving the bare "Praha" line alone, and produce no out/b.txt, which proves the blank-less neighbour was never read. The second save must match the first byte for byte. The stored file must begin with the unchanged Search, then the quoted absolute WorkDir and the plain absolute TargetDir.